The stream write tests each carry their own fake clock: a file-scope time value, a function that returns it, and a SetUp that registers it. Other test files probably repeat the same boilerplate. The tests should share one way to pin the clock, so each fixture needs only one line to start at a known time.

Right now this test file defines a global FakeNow and a FakeClock function that returns it. The StreamWrite SetUp sets FakeNow to {100, 0} and passes FakeClock to SetClockForTesting from support/clock.h. It works, but the same few lines probably sit in other test files too, such as the Art-Net and receiver fixtures. Copies like that drift apart, and a test that wants to move time forward has to reach into its own global. I want one shared fake-clock header that every test includes. A helper such as UseFakeClock takes the starting time and installs the fake in a single call.

With that in place, the StreamWrite fixture drops its local definitions and includes fake_clock.h in place of support/clock.h. The start time stays at {100, 0}, so the write and change counts the tests check should not shift. The shared header must provide everything this file took from support/clock.h, probably by including it. I still need to check whether any test here reads or advances FakeNow directly. Those places would now need whatever the shared header offers for moving time forward.